The catalogue card prints the title's place, publisher and year on one line, as in "Hamburg: Carlsen, 2005". Many titles lack some of these, and the card then seems to keep the separators anyway: a leading ":", a dangling ",", or an empty line of punctuation between the main title and the keywords. Cards are printed for shelves and catalogues, so this looks sloppy. The line should show only what the title actually holds. When the title holds none of the three, the line should be left out, so the keywords follow the title directly.

The standard-layout tests build their print job through the `LoadedJob` helper. That helper always passes `true` for the sample flag, so every layout is printed with the editor's sample values. Those sample values probably fill every placeholder, so place, publisher and year are always present. That is why no current test can catch stray separators: the only case ever printed is the complete one. The cause itself is probably that the catalogue card puts the ":" and "," around the place, publisher and year fields unconditionally. I still need to look at how the card's template and script assemble that line before I settle the fix there.

For the test, I am giving `LoadedJob` a second parameter, `sample`, that defaults to `true`. Existing callers keep printing sample values. The new test can pass `false` so the job prints the records its script selects. I prefer this to adding a second helper, because it reuses the layout loading and the check that `LoadLayout` returns more than 4. I do not want to fake the missing fields by changing the sample values either. The real path goes from a `BooksTab` row through `CardScript::ForRecords` with `CardKind::CatalogueCards`, and that is the path users take.

The test finds the catalogue-card layout among `Layouts()` by `kCatalogueCardForm` and asserts that it exists. For each case it inserts a book titled "Zauberwald" by "Rabe", with the given city, press and year bound as `DbValue`s. It prints that single id to its own PDF, named after the book id, and reads the lines back. The first two lines must be "Rabe" and "Zauberwald". The third line must be the expected place line, or "Schlagwörter:" when nothing is given. That pins down both that the punctuation goes away and that the empty line goes away completely, rather than leaving a blank row.

These are the cases: all three fields; publisher and year; year alone; and none. An empty `QString` is bound for each missing field. Whether that is stored as NULL or as an empty string, the card should probably treat both as absent, and I need to check that in the fix. Place alone and place with year are not covered yet. The fix should still handle them the same way, with no trailing ":" and no ", " between place and year unless the rule says so. I will check them by hand and may add them as cases.

The new test needs `DbValue.h` and `CardScript.h` included. It uses `SCOPED_TRACE` with the expected line, so a failure names its case. The layout or script fix goes elsewhere, and this test only pins the printed result.